Settings files written by hand sometimes put blanks inside a section header's brackets: "[ display ]", "[keys  ]", or a tab after the opening bracket. Today the game probably does not take such a line as the section it plainly names, so the lines under it land in the wrong place or are blamed on the section before. A header with blanks around its name inside the brackets should be that section. A name with a blank in the middle, like "[ dis play ]", is still not a game section and should be reported once as "[dis play]", with its lines left out.

My reading is that the reader matches a header only when the name sits right against both brackets. I have not confirmed what happens to "[ display ]" now. It is probably either a section literally named " display " or not a header at all, so "mode = window" goes to [keys] or gets reported against it. Either way the player sees a message about the wrong section, or loses the setting quietly. The fix belongs in the header parsing. It should trim blanks and tabs just inside the brackets and keep any blank in the middle of the name. I will not collapse inner blanks, because "dis play" is a different name and should stay unknown. The reader still needs a look for how it treats non-ASCII spaces like U+3000 or U+00A0, and text after the closing bracket.

The focused test writes a small file. It pins "[ display ]" to display with mode on line 4, so Line_Of reports the line where the value really is. It pins "[\tjoystick]" to joystick. It also checks that "[keys  ]" reopens keys, so Names_In("keys") gives fire and left in order. The messages from Tell_Lines_Outside_Sections and Read_Input_Bindings together must be exactly one line. That line reports line 9 as "[dis play]" with the inner blanks kept and the outer ones trimmed, then lists [keys], [joystick], [display] and says the lines in it are left out. Nothing else is said, so nothing is blamed on an earlier section.

I also add a text to the shared Texts() list so the broader checks cover odd lines that only look like headers. These include "[ ]", "[ k ] x", "[a = b]", "[ 1 # 2 ]", an unclosed "[k", nested "[ [keys] ]", an ideographic space inside the brackets and a no-break space after one. I leave their exact outcome to whatever property those tests already assert, rather than fixing a meaning for each one here.